The route module can open a route database and take the edit lock, but the user still cannot change a route. Missing: adding, inserting, deleting and dragging waypoints; new, copy, reverse and delete route; naming a route and its start and destination; setting a leg's type. File > New, Open and Save As do nothing for route databases, and closing an unsaved temporary database with routes in it loses them without a word. The Route panel, the chart views and the Route menu need one place to act through and to hear about changes, so the editor becomes usable.

Today the module only opens and closes the database, reads the current route's waypoints into the state, decides CanEdit, runs the Route > Edit lock handshake with the timer and other stations, and feeds uploads. CloseDatabase takes no arguments and closes whatever is open. Nothing writes a route record. The new panel and upload dialog also need to ask for the route list, the current route's place in the table and the per-leg distance and course, and the header gives them no way to do that.

I want every edit to go through one pattern: refuse unless the route is editable (edit mode, a route present, nothing else holding it), write the record, then read the route back with a chosen waypoint current. Editing the in-memory state directly would be less work. But the database is shared with other stations, and a read-back runs through the same link repair as opening does, so the state always matches what is stored. A private Stored step first posts the change to other stations, then notifies listeners with a hint. The panel and chart views then register as listeners, and the module keeps no pointers to specific windows.

Reversing a route has rules worth pinning down: waypoints last to first, each leg keeps its type, the new last waypoint's leg becomes rhumb, and IDs renumber 1..n. I am putting that in a free function over a vector of waypoints so a test can check it without a database. CopyRoute uses it when reversing, and the copy gets its own waypoint records rather than sharing links. Insertion at ordinal n only moves the new link when n is within the links that existed. Otherwise the waypoint stays last. "Add New Waypoint" goes before the current waypoint, except after a new route or an add at the end. Then it appends, and a flag remembers that.

For the database commands I add a quiet default to CloseDatabase, so existing callers keep closing silently. The explicit close and QueryClose ask "Save Route database?" when a temporary database holds routes, and Cancel keeps it open. Save As moves a temporary database to the chosen name, but copies a permanent one and opens the copy. The file dialogs are plugged in as std::function values returning an optional path, so tests can script Cancel and chosen paths. I also track the temporary database we made ourselves so we can delete it. RecheckLockHolder clears a stale locked-elsewhere flag when the holder vanished without a notice.

Command state comes back as an app::CCmdUIState. I forward-declare it rather than pull the command header into every includer. The source file also has to register the overlay pens under the module's key and load and save them. It persists the deviation-limit, arrival-circle and perpendicular toggles, and it asks before uploading waypoints whose datum is neither unset nor WGS 84. DisplayChanged refreshes the chart's copies and notifies with a display hint after an options page changes.

Tests should pin down reversal, the insertion-position bounds, and the append-after-new-route behaviour. They should check refusals when not in edit mode or when the route is held, and that the route list shows " [from->to]" only when both ends are set. They should also cover the close and Save As paths with a temporary database, including Cancel.